Today the TCP receive queue is bounded only by how many events each connection has waiting. A client that sends the largest frames, or many connections sending at once, can make the server hold a great deal of memory. Reading should also pause on received bytes, per connection and across all connections, and nothing should be dropped. Links to neighbours and the coordinator count toward the total but must never be paused by it. A login the dispatcher cannot handle yet must be kept, with the later events of its connection, in order, and handed out again on a later drain.

Right now `asyncReceive` asks `roomOrPauseLocked` how many more events the connection may queue. It turns that into a read length of room times `MIN_FRAME_BYTES`, capped at `max_length`. The counter lives in `queuedEvents_`, is bumped in `addTCPNetworkEventLocked`, and is wiped by `queuedEvents_.clear()` when `getTCPPackets` swaps the queue out. Bytes are never counted. One connection can therefore fill its event allowance with maximum-size frames, and the partial frame it carries between reads is not counted at all. The drain also resumes paused connections before any handler runs, and `getPackets` dispatches what it took until a handler returns false.

I'll replace the event counter with a per-connection record in `received_`. It holds events, the wire bytes of queued frames, the bytes of the incomplete frame and the length of the read in flight. Two totals sit beside it: `queuedBytes_` and `readingBytes_`. `readLengthOrPauseLocked` takes the minimum of three things: the event room times the minimum frame size (still capped at `max_length`), the room under the per-connection byte cap, and, only when `mayBeShed()` is true, the room under the total cap after counting reads already in flight. Counting in-flight reads as if they had arrived is what lets reads stop exactly at a cap instead of overshooting it. A zero length pauses the connection as before.

Each read has to be settled. After `queueFrames` has queued its events, it records the leftover partial frame's size and releases the in-flight reservation. `handleTCPError` settles with zero, because that connection's incomplete frame is going away. Entries are kept while a connection is open, so steady reads don't allocate. `forgetIfEmptyLocked` erases an entry only once it counts nothing and the connection is closed. Asking `is_open()` there is fine because every caller holds the connection.

Holding logins is why I can't keep clearing all counts when the queue is swapped. A login the dispatcher defers (`takeLoginWaits`), and every later event of that connection, go into `held_`, in order. They must still count against the connection's limits, so that its reading pauses if they pile up. So counts now fall per event in `releaseAndResume`, and only for events actually taken. A held event that finally gets handed out is spliced back into `tcpDrain_` ahead of the batch, so it is released there too. When a handler returns false, the rest of the batch stays in `tcpDrain_` and is released and dropped as before, while held events stay held. Resuming now comes after dispatch, which is fine because the counts only fall then. An exception in a handler still clears the login-wait flag and counts as handled. UDP dispatch moves to the same `handOut` call and ignores holding, since a datagram has no connection.

Edge cases I want to get right. `settleReadLocked` on a connection with no entry and no leftover should do nothing. `queuedBytes_` has to swap the old leftover for the new one, not just add to it. Events with no TCP socket must be skipped when releasing. A closed connection's entry must disappear only after its last held or queued event is released. The header comment should describe the byte limits, the exemption for links and the holding. New accessors `queuedBytesOf` and `queuedBytesTotal` let tests observe the counts.

Tests should stream the largest possible frame (2 + 1 + 65534 bytes) from a client flagged as sheddable. They should check that a pause happens with `queuedBytesOf` exactly at the cap, that several pauses occur, that every id arrives in order, and that the total returns to zero. A lowered total cap should pause clients but never a neighbour link. Held logins should keep the order of later events, and their events should keep counting against the connection's limits.